Copying a phone file whose name is at or near 255 bytes to the local disk fails. The hidden part-file name made from it, a leading dot plus the name plus a suffix, is longer than a local disk accepts. Such long names should copy like any other file.

Today Local_PartName always builds the in-progress name as "." + filename + PART_SUFFIX beside the target. A phone name can itself be 255 bytes, and the usual local disks cap a name at 255 bytes, so that name is over the limit even though the final target fits. Creating the part file then fails, probably with a name-too-long error. I keep the readable "beside" name whenever it is at most LONGEST_LOCAL_NAME bytes. Otherwise I fall back to the suffix followed by a 16-hex-digit std::hash of the name, in the same folder.

Unlike the temporary file for gets, which can use a fixed pattern because mkstemp-style creation fills in XXXXXX uniquely, this name is fixed. A hash keeps two long targets in one folder from sharing a part file. A hash collision is still possible in principle, and I should look at whether the part file's creation catches it. Tests should pin the exact boundary: a beside name of exactly 255 bytes keeps the readable form and one byte more switches to the hashed form. They should also check that the hashed name stays under the limit and differs for different long names.